The per-cell storage that an area mask fills is allocated and first written by a single thread. Later it is read and written in parallel by the worker team. On machines with several memory nodes the pages end up next to one thread, so the cell loops run slower than they need to. The mask's cell storage should be first written across the team's threads, the same way other per-cell arrays already are.

Right now `assign(std::vector<int> units)` moves the units in and calls `cells_.assign(units_.size(), kNoCell)`. That means whichever thread calls it touches every page of `cells_`. Elsewhere the same problem is solved with `assign_on_team_pages` from frame/memory_pages.hpp, which lets the team write the fresh storage first. The area-mask code seems to be the piece still missing it.

I'll add an overload that takes a `WorkerTeam&` and a thread count, and fills `cells_` through `assign_on_team_pages(team, threads, cells_, units_.size(), kNoCell)`. That needs the header include. I'm keeping the existing single-argument `assign`, since callers with no team still use it, and I'm leaving `clear()` alone. Picking the thread count is the caller's job, probably through `cell_sharing.threads_for` as the key-file reader already does. I still need to check which callers should move to the new overload. A test should confirm that both overloads leave the same units, and that every cell holds `kNoCell`, whatever the thread count.